The asana catalogue in core still speaks in widget terms. Recommendations carry label object names such as "lblSarvaangaasanaaAries", the introduction paragraphs carry "Label33"-style names, and the asana texts come from a build step that fills a caller-owned array indexed by field constants. The display name and picture key sit in separate lookups. I want the catalogue to offer plain read-only data instead. Each asana should be one record with named fields and its full picture path. Each sign's list should give the asana number and the heading the report spells for it. The introduction paragraphs should be reachable by index. Widget names belong only to the browser.

Today the catalogue is consumed in pieces. AsanaDisplayName and AsanaPictureKey answer two questions by number. BuildAsanaCatalogue writes every text into an AsanaCatalogue, an array of AsanaRecord rows read as record[EnglishName], record[Definition] and so on. RecommendedAsanas(sign) returns bare numbers, while AsanaRecommendations() exposes the whole table with sign, asana and labelName. YogaIntroduction() returns paragraphs that each carry a labelName as well as UTF-8 text. The core layer therefore knows the object names of labels it never creates. Callers also have to assemble an asana from several calls.

The reshaped catalogue hands out an Asana record per number, read through asana(n), with displayName, picture, englishName, definition, procedure, benefits and contraIndication as fields. The picture already carries the ":/assets/" prefix, so the test checks it against that prefix plus the old key. recommendedAsanas(sign) yields entries with a number and a heading. The heading is the spelling the report uses, and the table keeps that per sign rather than per asana. yogaIntroduction(i) with YogaIntroductionCount replaces the paragraph array. I considered keeping label names in the recommendation table and only dropping the build step. But the browser already holds its own IntroPlacements for the introduction, and it can derive label names the same way. Keeping them in core would leave the layering problem in place.

The headings are the tricky part. They really do vary: "Paschimottasanaa" for Cancer but "Paschimottaasanaa" for Capricorn and Aquarius, "Bhujangaasaana" for Leo, and "Yoga Mudraa" for Pisces against "Yoga Mudra" for Leo and Libra. Some of them contain a space, so the expected data can no longer be split on spaces. I switch the separator to '|' and note in the data function why the spellings differ. The lookup of a misspelled or differently cased sign must still come back empty.

Several checks lose their subject. The test that BuildAsanaCatalogue replaces leftover text and repeats itself goes away, because nothing is built any more. The label-name uniqueness check goes too. So does the check that the table walks the signs in signNames() order, since the table is now private to the catalogue. The per-asana totals and the Cancer/Leo shoulder-stand rule still matter, so I now gather them by walking recommendedAsanas over signNames(). Each sign's list must also hold no asana twice, reported with the sign name. The trimmed-text check now names the record's text fields explicitly, because a struct cannot be iterated as the array row was.

In the record test, the QFETCH variable is called asana, which shadows the lookup function. I call the lookup as ::asana(asana). The length bounds and the numbered-step checks stay as they are; they are simply read from fields.

Elsewhere, the browser needs to own the label names, and its tests should pin those names per sign next to the row gaps. The browser no longer needs AppState, and its introduction placements should be sized by YogaIntroductionCount. Other users of the removed functions probably need updating too, and that still needs a look. The introduction test keeps the four lengths, 260, 560, 390 and 430, each within a tenth, and the one-paragraph rule. It now reports a failure by paragraph index instead of label name.